Image and texture size checks always allow sides up to 16384 pixels, whatever feature level the device runs at. A device at 10_x, 9_3 or lower takes smaller sides. Oversized requests on those devices should be refused up front, with the same clear error naming the command, before the device fails at creation.

Today the limits header has one fixed 2D side, texture2DSide at 16384, which is the 11_0 figure. Both places that check sides compare against it. The image command's requireCreatable does so, and so does Device::createTexture2D. On a device created at Level10_1, an 8193-wide render target passes our check and then fails inside the device, and the friendly "more than the limit" message never appears. The real limit depends on feature level: 8192 at 10_x, 4096 at 9_3, 2048 below. So I want a constexpr helper next to texture2DSide that maps a D3D_FEATURE_LEVEL number to its side, using the thresholds 0xB000, 0xA000 and 0x9300. Both callers then ask the device for its level instead of using the constant.

I'm keeping the number-based thresholds rather than a switch over enum values, so levels above 11_0 also get 16384. requireCreatable has to move below device() so it can query featureLevel(). Slice and byte limits stay as they are. A death test should build a Level10_1 device, expect exit code 2 and the 8192-pixel message for a width of 8193, and expect 8192 itself to succeed.